When a new line goes into the game log, either from the game or from the chat box on Enter, the log pane does not follow it. The newest line can end up out of sight. Players need the pane to show the latest entry after each addition.

Today AppendLog adds the wrapped entry to logText, copies it into logView, and calls UpdateData(FALSE) so the pane takes the new text. OnOK ends the same way after clearing kChatLine. Setting a rich edit's text probably leaves its caret near the start, so the view does not move to the bottom and the new line may be hidden. I want a small helper that gets the kLogPane control and collapses its selection to the end, so the control scrolls there. I call it right after UpdateData(FALSE) in both places. That keeps the existing choice, stated in the comment, of not repainting the board for a line of text.

The helper does nothing when GetDlgItem returns null. It uses logText.size() as the end position. That is a byte count, so whether it matches the control's character count with multibyte text or line-break conversion still needs a look. The caret move always happens, even if the reader has scrolled back. A test should append many entries and through OnOK, then check that the caret sits at the end and the last line is visible.